On X11, right after the window manager reparents a window, Qt measures the frame around it wrongly, because the frame is still half built. Anything that positions or restores windows from those frame sizes then drifts or lands in the wrong place. We need a reliable way to learn the frame's real sides, and to know whether the running manager reports them at all. That way we can wait for a finished frame, or fall back when the manager reports nothing.

At present the X11 helpers here can give the client's real position on screen through `clientOnScreen`, and they can watch for iconify. They have no way to read the frame the manager says it drew. Qt works out frame margins from the window tree, and before the manager has finished framing, that tree holds a partial frame. The sides Qt reports are then wrong. EWMH managers publish the true sides in `_NET_FRAME_EXTENTS` on the client window, so I read that property directly. I also add a separate check through the existing `supports` helper, which says whether the manager advertises the atom. Callers can then tell "not framed yet" apart from "this manager never publishes sides" and wait only in the first case.

The property read has to be defensive. It returns nothing when there is no display or the window has no native window yet, since calling `winId` would otherwise create one. It also returns nothing unless the type is CARDINAL, the format is 32 and there are exactly four items. Xlib delivers format-32 data as longs, so I read longs, not 32-bit ints. Any side that is negative or above 0x7fff is rejected as junk. The order on the wire is left, right, top, bottom, while QMargins takes left, top, right, bottom, so the values need reordering. The data must be freed on every path. A test should pin down that reordering, the rejection of wrong types and counts, and the empty result for a window that has not been created.